The JPEG decoding code has two custom libjpeg data sources. One reads from a file, and the other feeds data from in-memory blocks for quantized decoding. Each source carries its own near-identical skip routine, and each repeats the same seven-line setup of the source manager. The duplication invites drift: a fix to skipping or to initialisation in one path can easily be missed in the other. I want both sources to share one skip behaviour and one setup, with decoding results unchanged. Future changes to source handling should only need to be made once.

Right now `SkipInFile` and `SkipInBlocks` have the same body. Each returns early when `count <= 0`. While `count` is larger than `bytes_in_buffer`, it subtracts what is buffered and refills. Then it advances `next_input_byte` and reduces `bytes_in_buffer` by the remainder. The only difference is the refill call: `FillFromFile` in one and `NextBlock` in the other. Both setup sites, in `JpegReader::openFile` and `DecodeJpegQuantized`, assign the same `init_source`, `resync_to_restart` and `term_source`. Both zero `next_input_byte` and `bytes_in_buffer`, and they differ only in the fill function and the matching skip function.

The fill function already lives on the manager as `fill_input_buffer`. A single skip routine can therefore call `source->fill_input_buffer(info)` instead of naming a concrete filler. That removes the only reason the two skip routines exist. I'll rename the surviving one to something neutral like `SkipBytes`, since it is no longer file-specific. I'll also add a small helper that takes the manager and a fill function and does the common wiring, so the skip routine is always paired correctly with whatever filler is passed. I considered templating the skip routine on the filler, or keeping two thin wrappers around a shared core. Both keep more surface than needed, and the indirect call costs nothing meaningful next to a buffer refill.

The edge cases carry over. Non-positive counts still return immediately. The loop relies on the filler always making progress, meaning it leaves bytes in the buffer. The old comment says the file filler supplies an end-of-image marker at end of file. I'll keep that promise in the shared comment, but I should check that `NextBlock` does the same at end of data. If it ever left `bytes_in_buffer` at zero, the loop would spin forever. That risk already exists in the block path today, but it's worth confirming. The return value of the fill call is ignored, as before. Both fillers return TRUE, since they don't suspend.

Beyond these two setup sites, the helper has to be defined after `InitSource`, `TermSource` and `SkipBytes` and before `openFile`, so everything it references is declared. I should also search for any other references to `SkipInFile` or `SkipInBlocks` elsewhere, though they are probably file-local.

For tests, I'd want a JPEG that forces libjpeg to skip a large marker segment, such as a big APP or COM block bigger than one buffer. It should go through both the file reader and the quantized block path. The tests should check that the decoded output is unchanged, and that a truncated input mid-skip still terminates through the synthesized end-of-image rather than hanging.